A multi-system run, either a global profile or item mode, checks its systems one after another, so a long listing takes a long time. Users want a ",PARALLEL=" keyword in the parameter string that lets such a run scan several systems at once. A value outside 1 to 16, or a missing or non-numeric value, must be refused rather than silently ignored, the same way a bad ",TIMEOUT=" is refused.

Today `ReadTimeout` returns a `TimeoutParameter` with `given` and `seconds`. `ReadCommandLine` refuses the run with `kTimeoutError` when the keyword is given but its value is 0, and otherwise copies `seconds` into `run.timeoutSeconds`. The parallel keyword needs the same shape of parse: was the keyword there, and is the value a usable number or 0 for refused. So I'll make the result a general `NumberKeyword` with `given` and `value`, and have `ReadTimeout` and a new `ReadParallel` both return it. That is better than adding a second struct with the same fields. The existing timeout test and the startup code only need `TimeoutParameter` renamed to `NumberKeyword` and `seconds` renamed to `value`.

`ReadParallel` has to accept 1 through 16, allow a leading zero as in "08", and stop at a comma. It must refuse 17, three-digit values like 100, 0, an empty value and words. When the keyword is absent it reports not given. In `ReadCommandLine` the keyword only matters when listing mode is on or the profile name is global. A single-system run ignores it, even a value like 99, and the deadline is still checked first. I'll pin these cases down both in the parser's own test and in a `ReadCommandLine` test. The actual concurrent scanning, meaning the per-system scan split out of the log statistics query, is separate work in other files.